The web server can solve a problem, but it cannot check a pupil's own worked solution. The command line can already do this with `orbelin-solve --check`. A teacher or pupil using the page or the HTTP API has no way to submit a problem together with their lines and get a verdict for each line. The page should offer a check mode, reached with `?mode=check` plus the problem and lines. The API should accept `POST /api/check` with kind, lang, problem, lines and format. The answers should match what the command line's check writes, and should obey the same concurrency limits as solving.

Right now `OrbelinServer` holds a `SolveService` and routes `/api/solve` and `/api/read`. `ServePage` reads kind, lang and problem from the query. When a problem is present, it takes a `SolveGate` ticket, solves, and maps the outcome to a status: 422 for TooLarge, 400 for any other status that is not Solved, and 503 with `Retry-After` when the gate refuses. Nothing in the server knows about checking lines. The checking logic lives elsewhere, in a `CheckService` with `CheckRequest` and `CheckOutcome`. I need to wire it in rather than reimplement it.

I'll add a `CheckService m_checker` member. It is built from `m_service` and `baseFolder`, and it has to sit after `m_service` in the class so that it is initialised afterwards. The header's member order already puts it there. Then I'll add a `POST /api/check` route backed by `ServeCheck`. That mirrors `ServeSolve`: read the body with `ReadCheckBody` and send its error if it is refused. Then take a gate ticket, answering `SendBusy` when the gate refuses. Run `m_checker.Check`, release the ticket before building the reply, and send `CheckReply`. Releasing early keeps reply formatting out of the gated section, the same way the solve path does. The request parsing shares kind and language reading with the solve path, so unknown names give the same messages on both endpoints.

For the page, inlining a second branch into `ServePage` would make it grow awkwardly. Instead I'll split the work into `SolveForPage` and `CheckForPage`. Each takes the gate, sets `state.busy` on refusal and returns the HTTP status. `ServePage` then picks one based on `state.mode` and sets `Retry-After` whenever `state.busy` is true, so that header logic lives in one place. In `SolveForPage` I'll use a switch over every status instead of the old chain of comparisons, so a status added later shows up as a compiler warning. The statuses stay as before: 200 Solved, 422 TooLarge, 400 for Refused or Blank.

`CheckForPage` returns 200 when the outcome carries a check and 400 otherwise. That is probably the case where the problem itself was refused or blank. Wrong or unreadable pupil lines still give 200, which matches what the `CheckReply` contract says for the API. Check mode is switched on only when `mode` equals exactly "check"; in that case `lines` defaults to empty if absent. Without a problem, neither solve nor check runs, and the page simply renders in check mode. `PageHtml` now receives `m_checker` instead of `m_service`, because it needs to render check results. The checker probably exposes the solve service's texts too, but I should confirm `PageHtml`'s signature accepts a `CheckService`.

Other files move with this. The header gains the new methods and member, includes `CheckService.h` and `PageWriter.h` for `PageState`, and its route comment documents check mode. The API file gains `ApiCheckRequest`, `ReadCheckFields`, `ReadCheckBody` and `CheckReply`. `PageState` needs `mode`, `lines` and `check` fields.

The tests should send the same problem and lines through `/api/check` and through `orbelin-solve --check - --json`, and require identical bodies. They should do this in both languages and across kinds. They should also pin the status codes: 200 for wrong lines, 400 for a refused problem with its column, and 400 for missing required fields. A busy gate should give 503 with `Retry-After`, and the page should render in check mode.